Right now, a window can create a child of a parent that is already being destroyed. One way this happens is a sibling's WM_DESTROY handler calling CreateWindowExW on that parent. The new child outlives its dead parent: it stays alive forever and is never shown. Such a creation should fail and return no handle, so these orphans never exist.

Destroying a top-level window sends WM_DESTROY to its children while the parent is still being torn down. A child's handler can call CreateWindowExW with that parent as hWndParent. It looks like creation today only checks that the parent handle is still a valid window, and the parent stays valid until destruction finishes. The new child probably gets linked under the parent after the parent's list of children has already been walked. So it is never destroyed, and it sits under a parent that goes away, alive and never shown. The fix I have in mind is to mark a window as being destroyed when DestroyWindow starts on it, and have CreateWindowExW refuse any parent with that mark. The other option would be to destroy late children afterwards. That is more fragile, and it still sends creation messages to a window nobody can see. I still need to check where the mark should be set, and whether it should also cover destruction further up the ancestor chain.

The test makes a main window and a child whose WM_DESTROY handler tries to create a visible WS_CHILD of main. It then destroys main. It checks that main is gone, that the handle the handler got back is null, and that IsWindow on that handle is false.